Today the generation and segmentation stages reach their state through process-wide accessors that the engine run binds for its lifetime. Code outside a run, such as layer tests and tools, silently falls back to a hidden private state instead. This makes it hard to see which state a call touches, and hard for a test to own its own generation state. The stages should instead receive their structures explicitly from the engine run. Opening a dictionary should name the dictionary it opens. Layer tests should be able to build and pass in their own state.

Right now EngineRun binds its members into global slots: generation_state_bind, segment_state_bind and the rest. The bitpad functions, the fit checks and the text walk all go through generation_state() and generation_dictionary(). The bound-state fallback means a caller that forgot to bind still gets a state, just not the run's. The Walk's holds condition also reaches transfer_state() globally to flip choice_writes_allowed. dict_open_named writes into whatever dictionary() points at.

I'm dropping the generation and segment bindings entirely rather than keeping the accessor as a convenience. Keeping it would leave two ways in, and the fallback would hide missed call sites. EngineRun gains segment(), generation() and transfer() accessors so main and the stages can pass the structures down. The transfer binding stays for the other layers. The bitpad and fit-check signatures take a GenerationState&, and GenerationState carries a transfer pointer so the walk can reach choice_writes_allowed without a global. dict_open_named takes the Dictionary& explicitly. GenerationState becomes non-copyable with a destructor, because copying it would duplicate the dict and transfer pointers and any release-hook registrations.

Release hooks are the lifetime edge. Something may register cleanup keyed on the generation state or the dictionary. If so, a state that dies before those hooks run would leave a dangling key. So GenerationState's destructor calls release_hooks_forget(this), and EngineRun's destructor forgets its dictionary_ before unbinding. I still need to check which hooks actually key on these objects and update every caller of the bitpad and emit functions. Tests should construct a standalone GenerationState and check bitpad_alloc growth and the bitpad_set/bitpad_get bounds on it. They should also check that destroying a state or run leaves no hook behind, and that dict_open_named fills the dictionary it is given.